A reader following a cache that is being written live cannot tell when that cache is deleted and written again from scratch under the same name. It keeps treating the samples and sampling records it already holds as valid, and those belong to the earlier write, so it can show stale or mixed data. Each live write needs an identity that readers can see. A refresh that finds a different write should look at the files afresh, and that should include the reader on the worker thread.

Today the writer marks its description only as being written. The reader's private state keeps beingWritten, the written time-group count, and a vector of flags, describedChannels. Each flag says only whether a channel's sampling record came from a description. A scan of the data files uses that flag to limit itself to times inside the channel's current record. A refresh compares the next description against the channel object's own record, through sameRecord and namesEveryTime. That works while one writer grows its records. A fresh write under the same name, though, can produce records that look like growth, or that a scan has already altered. Nothing in the description tells the two cases apart.

I plan to give each live write a name. It is made at the first publish and stored in the LiveWrite state. The reader keeps the name the last description gave in describedWrite, which is empty for a cache not written live. The flags become a DescribedRecord per channel: known, samplingType, rate, start, end. A refresh can then compare the next description with what the previous description said, not with a channel record that may have been changed. withinDescribed keeps the existing scan bound: a time counts only if no record is known or it lies between start and end inclusive. When a refresh sees a different write name, the main reader reopens at once. The worker's reader cannot be touched from there, so I add an atomic rereadFiles flag. The worker checks it before its next step.

Other pieces have to change with this. The description IO gains setLiveWrite with a write name and a complete flag, and beingWritten is derived from them. The XML "cacheWriting" element gains Write and Complete properties. Tests should pin down these cases:
- A rewrite under the same name is detected even when its records look like growth.
- An unchanged name does not trigger a reread.
- An empty name behaves like a cache not written live.
- A channel with no known record is never bounded.